In watch mode with a pack spec, the watcher does not rebuild once and stop when a watched input changes. It re-triggers on its own freshly written outputs. Those outputs should be seen as its own writes and not as new changes, so it does not loop or rebuild twice.

The test watchFollowsFilesAndOwnOutputs starts the watcher with --watch --pack on q.json. It already checks that the watcher emits exactly one line at startup and nothing more within 2000 ms, so the first build's outputs are not taken as changes. Probably the watcher remembers what it wrote only for that initial pass, or its record of its own outputs goes stale after a rebuild. Then a rebuild triggered by an input change rewrites the outputs, and the watcher sees them as foreign edits and rebuilds again. I need to fix the rebuild path in the watcher, likely wherever it records or compares its own written files, so the record is refreshed on every build and not only the first.

The test should pin this down. I overwrite in/a.png with patternImage(4, 4, 6), which differs from what was there. Then I expect exactly one more line, the second overall, and no third line within 2000 ms. That proves one change leads to one rebuild, with no echo from the outputs it just rewrote.